Which methods a widget's own code answers, rather than the toolkit object behind it, is not stated where the widget class is defined. For the Treeview that means InsertNode and its sibling tree methods (remove, open, close, get entry) get their special handling from somewhere apart from the class's attribute and method tables. Each class definition should say which of its methods its widget code runs before a message goes to the layer. That keeps a class's behaviour readable in one place and makes adding or changing a class less error-prone.

Today the Treeview definition lists its attributes, its methods, its traits, an afterSet hook and an implicit activation notification, but nothing says that TreeInsert, TreeRemove, TreeOpen, TreeClose and TreeGetEntry are answered by fl_treeview_insert and its siblings. That routing probably lives in a central dispatch keyed on method id. Where it lives, and whether it goes away once every class carries its own table, still needs a look. The shared header is gaining a handlers pointer on FlClassDef, a row type pairing a method id with a handler, and a handler signature. A handler runs the already-converted call, pushes its results, returns 0 or an error id, and can set *handled to false to let the toolkit object answer after all.

So for the Treeview I add a row list under the existing tables and point .handlers at it. I end the list with an empty row, since a list of rows ends with a row that has no handler. Methods not in the list, and classes that leave handlers null, keep going to the layer. HTMLview, Textentry, Combobox, Choice and Texteditor get the same treatment. Texteditor maps two method ids to one handler, which the table allows. I also need to check that the fl_treeview_* declarations are visible in this file, since it already uses fl_treeview_after_set. While here, I reword the two identical comments so one names the attributes and the other the methods.

A test should check that each of the five Treeview methods reaches its handler, that an unlisted method still reaches the layer, and that a handler clearing *handled falls back to the toolkit object.